If another program deletes a payee from the register of payees while a payment item still points to that payee, the ID1 return is still produced. It silently leaves out that payee's income and still reports that it was written. The ID1 form and the HUB3 payment order get made from the same broken item. Instead, all three should refuse, write nothing, and say which payee of which item of which payment is missing.

As the intended behaviour describes it, today an item whose payee row is gone from OSOBE is probably skipped quietly when the payee is looked up. The XML return then comes out short and the command still reports success. The forms and orders built from the same payment have the same blind spot. I want one clear refusal wherever an item's payee is needed. The message names all three numbers: "Primatelj 1 stavke br. 1 isplate 1 nije upisan u registar primatelja." It goes to standard error, and nothing goes to standard output. The command exits with an error code: 2 for `id1 xml` and 1 for the `report id1` and `report hub3` commands. I still need to check that both report paths share the lookup that raises this, so they can't drift apart.

The test should build the condition the way it happens in practice. That means deleting the payee row behind the program's back through `test::RawDb`, not mocking a lookup. It then runs all three commands against the same data and checks the exit code, that standard error contains the message, and the empty output for each. A refusal must leave no half-written file behind, so the test also asserts that neither the XML target nor the requested page.txt exists afterwards. This rules out a fix that only notices the problem after it has started writing.